Compressed textures in system memory get a full RGBA decoded copy of every level and face when they are filled. That costs memory and time, and such textures are never drawn. Filling a compressed system-memory texture should skip the decode. Compressed textures in drawable pools should still decode as they do today.

Right now `TextureCore::Fill` decides whether to decode from one fact: whether the format's `GetFormatInfo(format_).compressed` is set. For every face and level it runs the writer into `sub.data`. When the format is compressed it then sizes `sub.decoded` to `Width(l) * Height(l) * 4` and calls `DecodeLevel`. The decoded buffer is only there for drawing. A texture in `D3DPOOL_SYSTEMMEM` is a staging copy and never gets sampled. For those, decoding only uses memory and CPU time, and with many faces and levels that adds up. I want the check to say "compressed and not system-memory". Keeping it in the one flag at the top of `Fill` keeps the loop as it is.

Other places that might read `sub.decoded` still need a look. The update or copy path from a system-memory texture into a default-pool one probably has to decode at the destination rather than copy decoded data. `FinishFill` and any lock or unlock path that re-decodes should follow the same rule. A test should check two things. A compressed system-memory texture ends up with empty `decoded` buffers. A compressed managed or default texture still decodes, and copying from system memory into it produces correct pixels.